Each screen builds its bottom row of buttons by hand. Some buttons sit at the left and the rest sit against the right edge, and each screen sets its own minimum widths. This code is repeated on every screen and drifts over time. We want one shared way in the controls module to lay out such a row with a common minimum width, so that screens like Continuity and Poly stay consistent and shorter. The comments on commit-on-leave and on refreshing should also describe the behaviour accurately.

Right now a screen such as ContinuityScreen creates a QHBoxLayout, adds the copy and print buttons, adds a stretch, then adds Done. It also loops over the buttons to call setMinimumWidth(120). I'll put this pattern in the controls file next to MakeButton and MakeCaption. The helper takes a left group, a right group and a minimum width, with a stretch between the groups. I'm passing initializer lists rather than a vector so that call sites read like {copy, print}, {done}. When it applies the minimum width, it takes std::max with the widget's existing minimumWidth, so a button that is already wider never shrinks. A minWidth of 0 leaves each button as it is. The copy button now gets the minimum width too, which the old Continuity loop did not do. Either group may be empty, and the stretch is always added.

Screens then swap their hand-built rows for this helper. The header needs a forward declaration of QHBoxLayout plus the include for initializer_list. I'm also rewording the CommitOnLeave comment: the text it records after a commit is whatever that commit left in the box, including a clamped value, not only a reset after a refusal. A test should check the order of widgets in the row, where the stretch falls, and that the minimum widths are applied.